The toolbar's print preview relies on printing code linked straight into the application. Printing should instead live in a separate print module that is loaded only when the preview is first used. When that module is missing, the user should get a clear error before being asked anything about printing only the selection.

Today this header pulls in printreport.h, and PrintPreview builds the report and shows the preview window inside the application itself. It asks whether to print only the selection, then returns once the window closes. I want the preview window to come from a print module that is loaded at first use. So the header should depend on printservice.h, and the comment should say the module is loaded lazily. If loading fails, the function throws AppError, and it does so before any prompt is shown.

The order matters. If the selection question came first, the user would answer it and then hit an error anyway. The test should point the module path at a nonexistent location, select some text, and expect an AppError whose message starts with "印刷の機能を読み込めません [", with zero prompts asked. It should then point at the built module and check one prompt, the TfrmPreview window titled "プレビュー", and a page count of 1, read through QPrintPreviewWidget.